A damaged project file can claim more depreciation records than the rest of the file could possibly hold. Today we only check that such a file is rejected. We don't check whether the reader first allocates memory for every claimed record. A lying count should be refused before the records are allocated, so that a small damaged file never causes a large allocation. This needs a test that holds it in place.

The existing damage tests, such as CountsAreBoundedAndKeepTheReaderAligned, write bad counts into a fixture and only expect ReadDamaged to return false. That passes even if the reader allocates an array sized by the count and only later notices it has run out of bytes. I still need to look at how the depreciation count is validated in the reader to see whether it compares the count against the bytes left. If it does not, I'll add that comparison before the array is created. Capping the count at a fixed maximum isn't enough, because a count under such a cap can still exceed what a short file holds.

The test starts from the v7.prj fixture. It sets the count at kDepreciationCount to (size + 1024) / 44 + 1, which is just past what the whole file plus a 1024-byte slack could hold at 44 bytes a record. That makes the edge tight: a bound that is off by a little will still fail. I'll observe allocations through g_pfnFailAllocation. The hook returns false, so it fails nothing and only records the largest array request. It has to write to a static, because a captureless lambda is needed for the function pointer. I reset the hook with AllowAllAllocations before the size assertion, so test-framework allocations aren't counted. The test asserts that the read fails, and then that no array exceeded the file size plus the slack.